Reading a whole file into memory is done in three separate ways across the services and the database code. The component-database loader has its own helper. Copying a file while keeping its permissions reads the source inline and only checks afterwards whether it could be opened. The check that two files have the same content compares their sizes and then streams both files side by side. I want a single shared way to read a file's full content, with one rule for when that counts as failed, so that these callers cannot drift apart.

Today the database code keeps a local `readWhole` in an anonymous namespace. It opens the file in binary mode and returns nothing if the file cannot be opened. Otherwise it builds a string from `istreambuf_iterator`s and returns nothing if the stream ends up bad. `copyReplacing` in the file-replacement service builds the string before it checks the stream, then tests `is_open()` and `bad()` together. `sameContent` does something else again: it compares `fs::file_size` for both files, with one shared error code, and then runs `std::equal` over two stream iterators. That last version treats a short read as a mismatch, not as a failure.

I'm moving the database helper's logic into the file-replacement service as a public `readWholeFile`, declared next to `writeAll` in the header, which then needs `<optional>` and `<string>`. I considered keeping the comparison streaming so that large files are never held whole in memory. But these callers deal with data files that are probably small, and one read-and-compare path is easier to trust than a size check followed by lockstep iteration. In `sameContent`, either file failing to read still gives false. `copyReplacing` still calls `stat` first, so a missing source still returns that `stat` error, while an unreadable one still gives `io_error`. In the implementation file, `writeAll` currently sits between a closed and a reopened anonymous namespace. I'll put the public functions together after the single anonymous block, and the code of `writeAll` stays the same. The callers can then drop their `<fstream>` and `<iterator>` includes, `sameContent`'s file its `<algorithm>` too, and the database code calls `services::readWholeFile`.

A test should check four things. Binary content, including NUL bytes, comes back byte for byte. An empty file gives an empty string, not none. A missing file gives none. `sameContent` is true for identical files, false for files that differ at the same length, and false when either file is absent.